Reading the first sheet of an .xlsx workbook gives results that differ from what the user sees in the spreadsheet program. Date cells come back as raw serial numbers. Rows under a cell merged down column A are treated as empty, so reading stops early or those rows lose their label. A hidden first sheet is read silently even though the user sees another sheet. A workbook cut short by an interrupted download is only reported as "not an .xlsx workbook." The reader should return what the sheet shows and give a message that tells the user what went wrong.

Today `SheetReader` streams the sheet only as far as the caller's area reaches. With `toFirstEmptyColumnA` set, it ends at the first row whose column A is empty. A row missing from the XML counts as empty, because `startRow` only accepts `m_row == m_nextRow`. Number cells are stored as written, and the `s` attribute is ignored. `readFirstWorksheet` takes the first `<sheet>` without looking at its `state`, and never reads `workbookPr`. In `readFirstSheet`, a `ZIP_ER_NOZIP` from `zip_open` becomes "不是 .xlsx 工作簿" even when the file begins with a local header and has simply lost its central directory at the end.

The merge problem is the hardest, because `<mergeCells>` comes after `<sheetData>`. When I hit the first empty column A, I can't yet know whether a merge covers that row. I see two options: always read the whole sheet, or stop and then skim for merges. I'll keep the bounded streaming as the normal path. When the reading would stop, `stopAt` records the gap row and switches to skimming. From there it only collects `mergeCell` refs, up to `EndDocument`. If a merge in column A covers the gap, I read the sheet a second time with the known merges. On that pass, `startRow` steps `m_nextRow` over covered rows, and the row-end check treats covered rows as filled. The second pass stops at its gap without skimming again. The skim must not cost the caller's limits. I restore `unpackedBytes` afterwards. If the tail raises `TooLarge` or `Damaged`, I drop the merges, so the result is the same as the old behaviour rather than a failure.

After the cells are read, each merged range copies its top-left value down its first column, for the rows the grid actually holds, and only into empty cells. Across the range I leave the other cells empty, since the program shows one wide cell there. I ignore a merge whose first column lies outside `m_area.columns`, or whose ref doesn't parse into an ordered range. Each kept range is charged to the budget.

For dates, `startCell` keeps a nonzero `s`. Kept number cells (type empty or `n`) with a style and a value that parses as a double are collected with their row, column and style. Then I read the styles part and reformat the ones whose number format is a date. This format logic goes in a separate `xlsxdates.h` as `DateFormats`, because it is bigger than this file should carry. `date1904` comes from `workbookPr`, as "1" or "true". Cells that aren't dates keep their written text. The lookup of a relationship target by type becomes a small lambda, since shared strings and styles both need it.

A hidden or veryHidden first sheet now throws a `HiddenSheet` that carries the sheet's name. The user gets a message asking them to unhide it or move the wanted sheet to the front. For the zip, I keep the 8-byte head I already read for the compound-file check. If `zip_open` fails with `ZIP_ER_NOZIP` or `ZIP_ER_INCONS` on a file starting with `PK\x03\x04`, I say the file is damaged or incomplete. Other files still get "not an .xlsx workbook".

The tests need to cover several things. Dates should come out as the sheet shows them, for built-in and custom format codes and under the 1904 system. A merge down column A should carry the reading past the gap and fill its rows. A zip truncated to 60% should give the "incomplete" message. A plain text file named .xlsx should still get "not an .xlsx workbook". A hidden-sheet case is also worth adding, and the crafted-workbook bounds should still hold with the extra skim.